Aztec Runes have no check from an independent reader. zxing-cpp 1.4, the reader used in our round-trip tests, cannot read runes, so the tests only check that the encoder's ring decodes back through our own helpers. That is circular: a wrong rune would still pass. The zxing-wasm reader does read runes. Every rune value 0–255 should be confirmed by it, including the returned digits and symbology identifier. The regular Aztec capacity test, which covers every reachable size, should also be confirmed by that second reader, so we are not relying on a single decoder.

Today the Aztec tests rely on `expect_round_trip` from the decode oracle. For Aztec Runes the header comment says zxing-cpp 1.4 cannot read them. So `EveryValueReadsBack` reads the ring with `read_ring`, checks the mode words with `checked_mode_words` using the 0b1010 and 5 arguments, and asserts that `w[0] * 16 + w[1]` equals the value. `ValuesReadBackFromTheRing` goes further: it compares the core of each rune against the core of a compact symbol offset by two modules. Both checks use our own reading of the layout, so a shared misunderstanding of ISO/IEC 24778 would go unnoticed.

The gap is the missing independent reader for runes. The zxing-wasm oracle, which I'm including from `tests/support/zxing_wasm_oracle.h`, can decode them. I'll replace `EveryValueReadsBack` with `EveryValueRoundTripsThroughZxingWasm`. It rasterizes all 256 runes with `testing::rasterize(..., 3, 2)` and sends them to `decode_with_zxing_wasm` as one batch, with the format from `zxing_wasm_format_for(Symbology::AztecRunes)`. Batching matters because each call probably starts a wasm runtime, so one call per value would be slow. I'll keep `ValuesReadBackFromTheRing`: its GF(16) Reed-Solomon check and its core comparison test structure, which a decoded value does not show.

The rune test pins down several outputs. The result count must equal the raster count, and this is asserted so the indexing cannot run off the end. Each entry must be found, and the decoder error is printed if not. The bytes must be the value as three zero-padded decimal digits, so 0 becomes "000" and 255 stays "255"; I build the expected string by left-padding `std::to_string(v)`. The symbology identifier must be "]zC", the rune modifier. The format string must be "Aztec", which shows the reader reports runes under the Aztec family. The ends 0 and 255 are the main edge cases, and both are covered.

I'll also add the second reader to `EveryReachableSizeNearItsCapacity`. That loop already walks `longest` and runs `expect_round_trip` on each symbol. I'll add a raster to a vector inside the same loop, then decode them all in one call. Afterwards I walk `longest` again in the same order with a running index `k`. Iterating the same container twice gives the same order, so labels and results line up. Each entry must be found, its bytes must equal the payload, and its identifier must be "]z0". That identifier is the plain Aztec one, which matches payloads that need no ECI or FLG.

I considered adding a zxing-wasm call inside `expect_round_trip`, which would give wasm coverage everywhere. I decided against it. It would add a runtime start per symbol and would reach into the shared support code. Explicit batches in the two tests that need coverage are cheaper and keep the new expectations close to the data.

Other things to handle: the test target has to link or depend on the wasm oracle, and the build files probably need a look for that. The header comment should now say zxing-wasm reads runes while the ring is still checked by hand. A missing or failed wasm runtime should show up through `d.error` in the assertion messages, not as a silent pass. I still need to check how the oracle reports that case.